Component placement in the editor comes only from the built-in layout table, so a skin manifest cannot move a knob or plate without a code change. A manifest layer's "layout" entry should override the table position for that name. Entries that are not a four-number array should be ignored, falling back to the table, and unknown names should yield an empty rect.

Today the editor's rect lookup by name answers from the layout table, presumably through `rectCache`, and nothing from `skin.manifest.layers` reaches it. I want the lookup to consult the manifest layers first. A layer's `layout` object may name an entry with an `[x, y, w, h]` array. The table is used only when no layer supplies a usable entry. Because a test appends its override to the end of the existing layers, I'll let later layers win. Validation has to be strict: an array of three numbers, or a string like `"lcd": "x"`, must fall through to `tarnwick::tableRect` rather than produce a half-built rect. An unknown name such as `noSuchLayer` returns an empty `juce::Rectangle<float>`.

Since results are cached, swapping layers mid-test must clear `rectCache`. That is why the probe setter clears it along with replacing the layers. The tests should pin four things. A manifest entry moves `inputKnob` when `resized()` runs, and the knob comes out at (294, 94, 52, 52) for a 300, 100, 40, 40 entry, so the knob's bounds are evidently derived from the rect rather than equal to it. Restoring the original layers returns the knob exactly to its table bounds. Malformed entries fall back. Missing names give an empty rect.